The sources don't follow one consistent style. Includes are sometimes out of alphabetical order. Some lines run well past the width the rest of the code keeps to, for example long printf format strings and calls with several casts. Short one-line function bodies sit on the same line in some places and not in others. The click-pattern test tool (the "make" and "check" modes) has the same problems. I want it, and the other files, brought into one uniform layout so diffs stay readable and a formatter check passes cleanly. Nothing may change in behaviour or output.

In this tool the include block lists "sound/Tempo.h" after the two "testsupport/" headers, which breaks the alphabetical order the other includes follow. Four places also run too long: the summary printf in check, the per-click diagnostic printf, and the two calls in main that cast argv values for writeClickPattern and check. Other files have the same issues: over-long signatures and expressions, misordered includes, and one-line function bodies. So I'm treating this as one project-wide layout pass, not a fix to this file alone.

I could raise the allowed width or exclude this tool from the check. That would leave the project with two styles, so I'd rather bring the code to the existing convention. I'll put the Tempo header in its sorted position among the project includes, after "kits/Wave.h". For the long summary format string, I'll split it into two adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same. The one thing to watch is keeping the space at the break, between "frames" and "off the grid". The argument list and its order stay untouched, so the format specifiers still line up with result.onsets, bpm, period, rate and the two deviations. The other long calls only get wrapped, with continuation arguments aligned under the opening parenthesis.

Moving an include can in principle expose a header that isn't self-contained. I'd expect Tempo.h to compile alone, but a build confirms it. After the pass I'll check three things. The formatter should report no further changes. The tool's usage message and its "make" and "check" output should be unchanged. The existing click-grid checks should pass as before, including the "FAILED:" path that lists off-grid clicks.